When a run is made through a slab phantom (lung, bolus, a custom stack), its depth-dose curves are labelled exactly like a water run's. Someone comparing curves can mistake a lung-slab result for water. The curve table also says nothing about what matters most for such a phantom: the dose just before each slab, inside it, just beyond it, and how deep the dose has to go to climb back to near water's level.

Legends should name the phantom. A run's own record of its layers should win over whatever its file name suggests. The table should report those interface values with honest uncertainties, and should say plainly when a value cannot be given.

Today the legend logic reads a result's file-name mark and the physics switches recorded with the run. A mark like -nocp becomes a bracketed list of switched-off physics. A phantom run is named with a mark such as -lung, -slab or -bolus. The engine-run planning now gives it that mark in place of the -acc mark it implies. Nothing in the legend understands these marks yet, so a lung run reads as plain water. I want the mark to give both "[accurate transport]" and the preset's description, in both languages. The expected English legend for a lung run is "…[accurate transport], Lung slab (water 3 cm, lung 10 cm)", and the Japanese one for a bolus run is "…ボーラス 1 cm".

A file can be renamed, but the run statistics can carry the phantom layers the engine actually used. So CurveLegendParts takes a seventh field, the recorded layers, and that field outweighs the name. The recorded stack "water 2 air 3 water 25" should read ", phantom: water 2 cm, air 3 cm". The trailing water backing is dropped, since it is probably just the rest of the water tank. An empty recorded string on a file marked -lung yields only " [accurate transport]": the record says there was no slab, and I trust it over the name. The GUI side already passes the statistics' phantom string, so the test must pin down exactly this precedence.

For the interface values, running the engine in a unit test is far too slow and gives no exact answer. I build synthetic tables instead: a flat kerma of 1 and dose set at each bin's centre. A lung curve sits at 90 % down to 3 cm, 60 % through the slab, then builds up linearly at 0.15 per cm, capped at 90 %. Working by hand: before is 90, inside is 60, beyond is 62.25, and the depth back at 95 % of water's 90 % is 13 + 1.7 = 14.7 cm. MeasureInterfaces takes the phantom, the tables, field 8, the run's groups, and a water run with its groups.

Each case should pin down one way the re-build-up can go. The normal case is found, and its English cell reads "14.70 cm". Without a water run the cell reads "needs a water run of 10 MV". A curve that never recovers gives "not within 30 cm". A slab reaching the phantom's bottom (lung 27 below water 3) has no beyond value and no re-build-up, shown as "—". A bolus at the surface has no before value, shown as "—", and a rebuild already complete at its lower face reads "at the interface".

Uncertainty is where I have to be careful. Without groups no sigma may be claimed, so every sigma stays negative. A run with fewer than kFewestMeasuredHistories histories must flag too_few and print "too few photons" in every inside cell, rather than quoting a meaningless ±.

For runs that do carry groups, a helper scatters each bin by a relative noise across the groups and replaces the tables with the group mean, as a real run's tables are. I repeat this 60 times at 8 % noise and compare the mean reported sigma with the actual spread. Before must fall within 0.7–1.4 of the spread. The re-build-up depth is a crossing, not a bin value, and is noisier, so it gets 0.6–1.6. Its sigma must still track reality, or the table's "±" misleads.